At startup, every built-in text table is registered in all five languages, even though most processes only ever need English and perhaps one other language. That wastes startup time and memory. Built-in texts for a language should be taken in only when that language is actually looked up. Files in ".po" format must still be able to override them.

Today the receiver's receive() loops over every column in Columns, and for each one over the whole table, calling addString with each locale. So each registered table costs five times its size in UTF-8 validation and table insertions, whatever languages the process uses. The cure is to let Localize remember the tables and defer the work. I want a public addBuiltinTable in the header that takes the span of plat::BuiltinText, so the receiver just forwards the table. The state keeps those spans in builtinTables. In loadNames, when a name matches a column's locale for the first time, I add that column from every stored table.

Order matters: built-in texts go in before loadPoFiles so that a ".po" file can override them. builtinLanguages survives setSearchDirs, because the built-in data does not change. There is an open edge: a table registered after its language has already been loaded probably needs its column added right away. That still needs a look. Tests should pin down that an unrequested language is never inserted, that ".po" texts win over built-in ones, and that the bad-UTF-8 assertion still names the key.